When a table is converted into a target database whose names cannot hold one of the source table's column names, nothing catches it before the existing table is dropped. The user can end up with the table dropped and nothing created in its place. The column refusal should be detected first and logged as the table's error. If the table exists, it should be left untouched.

Today ApplyTableMode returns straight away with proceed and ExistingStep::Created when the table is absent. In tmDropTable mode it runs the drop SQL through target.executeSql without checking anything. The conversion code already refuses table names the target cannot hold. Column names are not checked, so a bad column name only shows up when the create runs. By then a tmDropTable run has already removed the table. I'll pass ApplyTableMode an optional callable that returns the refusal line, or nothing when the table can be created. It is asked only where a create would follow: when the table is absent, or right before the drop. Delete-records and skip never create a table, so there it is not consulted. Reading the source columns costs a query, which is why I use a lazy callback rather than a precomputed value. The refusal is logged through the same logged helper. It returns proceed=false, ExistingStep::None, exists matching the real state, and a new refused flag.

Callers then need to copy the line into firstError when refused is set. Oracle needs server-dependent names wired into its target, and the refusal argument defaults to empty so other callers keep compiling. Tests should pin three cases. With a refusal under tmDropTable, no SQL is executed and exists stays true. With an absent table, the result is refused with exists false. With no refusal, or in delete mode, behaviour is unchanged.